Picture size limits are checked in more than one place: the general loader has its own side and decoded-size checks, and the plain BMP decoder repeats them. The two copies can drift apart. One shared definition of the limits should decide both, so a picture is accepted or refused the same way whichever path reads it.

Today sizeProblem in the loader compares width and height against kMaxPictureSide, multiplies them into a 32-bit-pixel byte count, and checks that against kMaxDecodedBytes. It builds its own message for each case. DecodePlainBmp repeats the same two checks by hand, and its comment says it means to mirror LoadPicture. The constants live in the loader's header. I am moving the limits into a shared picture limits header that offers two things. PictureSizeProblem gives the reason as a string. PictureSizeAllowed is the plain yes/no that the BMP fast path uses. sizeProblem then just forwards the widths as uint64_t.

I keep sizeProblem as a thin wrapper so its callers in this file do not change. The message text now comes from the shared function, so it needs a check that it still names the size and the limit. Tests should pin down that a picture one pixel over a side, or just over the byte limit, is refused on both paths. They should also check that the limits themselves are not off by one.